After the investigation clock advances, the time gauge is drawn twice on the command screen: once with the background and again by the command screen itself. It should be drawn only once there, while the legwork panel keeps showing its gauge as it does now.

Today, OpAdvanceClock and OpDrawLegworkPanel both call kestrel::invest::RedrawInvestigationBackground the same way. Then the first calls RedrawCommandScreen and the second calls RedrawLegworkScreen. The command screen draws the gauge itself, so on the clock-advance path the gauge lands twice, once from the background and once on top of it. The legwork screen probably does not draw its own gauge, so it relies on the background for it. I can't just drop the gauge from the background, because that would leave the legwork panel without one.

So I give RedrawInvestigationBackground a flag for whether to include the gauge. OpAdvanceClock passes false, with a note that the command screen draws it. OpDrawLegworkPanel passes true. The flag probably ends up in DrawClockHud's new withGauge parameter. That parameter defaults to true, so other callers keep today's output. Every other caller of RedrawInvestigationBackground still needs a look to pick the right value. A test should check that after a clock advance the gauge is drawn exactly once, and that the legwork panel still shows it.